The two paired write-back benchmarks (spelling and choice, 100 words each) do not time only the write-back. Each side ends its timed turn with a count query over the whole word table, so a full scan lands inside both clocks. Both sides also rewrite the same 100 words, so each turn finds rows the other side just touched. When a side fails, the loop stops without saying why. I want each side timed on its write alone and on words of its own, with every word still checked outside the clock and a failure reported as an error.

Today both benchmark bodies build `words` from `wordAt(i)` for the first `kGroup` entries, and `Bank` puts those same `kGroup` words into TempTable. The program side calls `PWriteBack(session.writeBack(Tbl::WordTable))`. The raw side runs its prepared statements in one transaction over the same list. Each lambda then returns `count(...)` of WordTable rows carrying its own round value (做过次数 for spelling, 最近测试时间 for choice), and `pair.run` compares the two results. That count is a scan of a table holding `kListWords` rows, and it runs inside the timed section, so it adds the same extra cost to both sides and blurs the ratio we care about. On a mismatch the loop just `break`s, and the run looks fine.

The shared rows are the second problem. The sides take turns writing new values into the same 100 words and the same TempTable rows, so whichever side goes second finds pages the other side has just dirtied. The comparison then depends partly on turn order. I would rather give each side its own group: the program keeps the first 100 words, and the raw side writes `wordAt(kGroup + i)`. For the raw group update to land, TempTable has to hold those words too, so `Bank` inserts the first `2 * kGroup` words into it. I still need to check that the spelling and choice sessions draw only the first 100 group rows once TempTable holds 200. The "every draw 0, group order" helper suggests they do, probably, but I have to confirm it.

Inside the clock, each side should report something cheap that still shows the work happened. The number of rows it changed fits: `sqlite3_total_changes64` read before and after costs nothing. I'll wrap that in a small `changedBy(db, Write)` helper that returns the delta, or -1 when the write reports failure. Each raw body then just returns its accumulated `ok`. `pair.run` still demands equal results. So the program's write-back and the raw statements must change the same number of rows: a word row and a group row per word, plus the user row. If the program touches extra rows, the pair will disagree and I'll learn something real. Transaction begin and commit add no changes.

A changed-row count can't tell whether the right rows received the right values, so the correctness check moves after the clock. After `log.fold()` I count rows holding `mine` and rows holding `theirs`. For choice I count both dates. Each must equal `kGroup`. Because the groups no longer overlap, both counts can be exact at once, which the shared-row setup never allowed. On failure I call `state.SkipWithError` with a plain message before breaking, so a broken run shows up as an error and not a short result.

Edge cases: the raw spelling loop already demands `sqlite3_changes == 1` per word-list update, and that still guards against a word missing from the new range. The spelling benchmark's closing experience check stays as it is, since both sides still add `10 * kGroup` per round. In the choice benchmark the raw side's alternating right/wrong delta is unchanged. `sqlite3_total_changes64` needs a SQLite new enough to have it. Another benchmark file is moving to the same changed-rows style, so that requirement is shared.

A test run should show both benchmarks completing every iteration without the skip error. It should also show, after the run, that each round's values sit on exactly 100 words per side, and that the final experience total in the spelling case equals twice `10 * kGroup` per iteration.